When a CHM help export fails, whether chmcmd fails, the move fails, or the user stops it, the export should leave nothing behind. That includes any parent folders it had to create to hold its work folder. Today a failed compile can leave those created folders in place. A failed export should never leave clutter on the user's disk.

Right now the failed-compile test exports into dir + "out", and it only checks that "out" and "Doc.chm" are gone afterward. That covers the work folder itself. It does not cover folders the export creates above it when the target path is nested and missing. If the export creates "made" on its way to "made/out" and then only removes "out" on failure, the empty "made" is left behind. The other failure paths in this batch now promise the same thing: a failed move leaves nothing, and a user-stopped export leaves nothing. So the cleanup has to remember every folder it created, not only the leaf.

The test should export into dir + "made/out" with "made" not existing beforehand. The chmcmd message should name the hhp file under "made/out", so the diagnostic text "chmcmd failed on ... : reason" followed by "Fail to compile the CHM" stays pinned. The test should then assert that "made" itself no longer exists. That single check implies that "out" and any compiled file inside it are gone too.